The period statements run still builds the work journal up front, even though only the posting reads it and can read the data set directly. The trial balance run already skips this up-front build. Statements should get the same saving, with identical figures and identical work tables afterwards.

In PeriodRuns::statements, after RunScope is set up, the run goes straight into its department or whole-company branch with no say over when the work journal is built. The trial balance run in ledgerTrial now holds a scoped WorkJournal::Deferral for the length of the run. It does this when BumonMode > 0 or naitori is not 1, because otherwise the elimination of a summary writes into the journal. I want statements to follow that rule. Here the flag is probably N, so I defer when BumonMode > 0 or !N. I keep the deferral in a std::optional inside the run's scope so it ends with the run and the journal simply stays pending.

This relies on every reader building the journal first. Posting::readJournal, InternalElimination::run, the tax tables, the ledger builders and the journal export call WorkJournal::ensureBuilt. I still need to check that nothing else in the statements path reads WWW's journal directly. A test should run statements deferred and not deferred, then check that the figures match. It should also check that the journal is left pending, and that building it later gives the same table digests.